When polling is started or restarted on the Modbus read panel, the counters are reset. If a read sent before the restart is still in flight, its answer, exception, timeout or error lands in the fresh counts anyway. The statistics of the new poll run then show answers or errors that belong to an earlier request, so the counts no longer add up. Replies from before the reset should still be displayed and logged, but should not be counted.

Today, when `sendRead` starts a poll with the poll box checked, it sets `m_counts` to a default `Counts()` and calls `updateCounts()`. A reply already pending from the previous mode can still arrive afterwards. `readReady` increments `m_counts.answers`, `exceptions`, `timeouts` or `otherErrors` on every finished reply, whenever it was sent. One stale reply is enough to break the invariant that answers plus exceptions match the requests of the current run. The test tolerates this today by allowing up to one answer. I could try to drop the in-flight reply at reset, but the user should still see its PDU in `mbRcvTxt` and the log line. So I'll tag each request with a run number instead. I add an `m_countRun` member, bump it whenever the counts are reset, and store it on the reply as a `countRun` property.

In `readReady` I compare the reply's tag with the current run. On a match I count into `m_counts`. Otherwise I count into a throwaway local `Counts`, so every branch keeps one code path and only the counting target changes. Display, logging, `m_lastRead` and the error handling after the counts stay as they are. The panel test should now require zero answers and exceptions equal to requests after the switch, with no timeouts, and the label text should still match the counts.